In the editable lists, typed text does not stay as typed. If I type a name that matches an item apart from case, then press Enter or leave the box, the box swaps my text for the item's spelling and acts as though I had selected that item. Text should stay exactly as typed, and only choosing an item from the list should select it. The paired name lists and the plain text lists should both behave this way.

At present makePair turns off insertion and the completer on the names box, and makeTextList turns off only insertion. That still leaves the combo box's own handling in place. When the line edit emits returnPressed or editingFinished, the box looks the text up among its items, ignoring case. On a match it writes the item's text over what was typed and raises activated. Turning off the completer does not touch this path, because the box connects to those line edit signals itself. So I disconnect every connection from the line edit's returnPressed and editingFinished to the box. Passing nullptr as the slot removes all of them without my having to name the box's private slots. This needs a line edit, so the box has to be editable before the call. I guard against a null lineEdit anyway.

I want one helper in PickList, declared in the header, that both makePair and makeTextList call. That way the two kinds of list cannot drift apart. Keeping the completer off is part of the helper, since completion would also overwrite the text. A test should type a case-variant of an item, press Enter, then move focus away, and check that the text is unchanged and activated never fired. It should also check that picking an item from the list still selects it.